Starting the program builds every dialog up front: the card property dialog, the find dialog, the options dialog and the stretch dialog. That costs time at launch for windows the user may never open. Each dialog should be built only the first time it is needed, and the same one should be reused after that.

Today the CardDialogs constructor makes a TFrgPropDlg straight away, and PropertyDialog just dereferences dialog_. The find, options and stretch dialogs are made in their owners' constructors in the same way. So launching the program builds all of them. I want CardDialogs to keep the env, ini, plugins and parent it is given, and to build the dialog inside PropertyDialog the first time it is called. EditSelection and NewFragment then have to go through PropertyDialog instead of dialog_, because dialog_ can now be null. I could add a separate "ensure" helper, but routing every use through the accessor keeps one path in place and means no caller can reach a null pointer.

The other owners need the same treatment. In the options dialog, the wiring that used to happen in the constructor must now happen when the dialog is first built, and passing on the input-method switch must be added there as well. A test should check three things: no dialog children exist right after BuildProgram, asking for a dialog twice returns the same object and creates exactly one child, and a signal emitted by the options dialog still reaches its listeners.